The voucher history window fills its operator drop-down with its own database query. The operator list should come from the voucher history logic, so the window holds no SQL. It must keep "全部" first, then every operator in number order, and picking one must narrow the history to that operator's vouchers.

Right now the window's constructor runs SELECT czy_name FROM czyzd ORDER BY czy_no directly on session.db_conn(). It then appends each name to CmbOperator after the "全部" entry. That puts data access inside widget code, while the filtering the combo drives probably lives on the VoucherHistory side. I want the list read in one place, next to the code that uses it, so that what the user can pick and what the filter compares against are defined together. So I'm adding VoucherHistory::operatorNames(Connection&), which returns a QStringList, and the combo takes it with addItems. I'm not reworking the whole window the way the query window's constructor is being split up; this one spot is all that needs to move.

The behaviour must stay the same. Every czyzd row gets listed, ordered by czy_no, with nothing deduplicated or dropped. The test should pin the item count at the number of czyzd rows plus one and check that item 1 is "system". It should also check that choosing it and pressing Return in the to-date box returns only system's vouchers, which is 2 rows against 3 unfiltered.